Deleting and saving notes, and tidying up at start-up, still have gaps after a cut or a refusing card. A delete can read far more of a note than a note may hold. A note whose save failed after its old file was removed may not be listed at start-up, a create may write over it, and deleting it may not be lasting. Records left under short names, or long-named notes with torn short names, are not reliably handled. An unreadable record, or both record names being taken, gives no clear answer. On FAT, deleting another spelling of a note does not say that nothing was removed. These cases need pinning down.

These tests describe what saves, deletes and the start-up should do after cuts and refusals. Today they check only part of it. OpeningAnyEntryNeitherBlocksNorReadsPastWhatFits checks opens, not deletes. A delete probably writes a record of its own before removing the note, so it may read the note's text into that record. For an entry like "un-gio", whose delete's record has no text of it to tell, nothing bounds what that reading costs. I want FnRemoveFile("un-gio") to return RES_OK and read no more than NOTE_OCTETS_MAX bytes, measured with OctetsLus around the call, as the opens already are.

StartUpActsOnlyOnWholeRecords uses plain names today: "autre" with the short name AUTRE~12.TXT, and FOO~1 holding different text. That does not show that the start-up matches a torn short name to the long name it belongs to. So I make the note "autre note.txt", whose short name would be AUTREN~1.TXT, and give FOO~1 the same old text, "ancien". The start-up must then remove AUTREN~1.TXT but keep FOO~1, because FOO~1 is not the short name of the note the record speaks for, even though its text matches. Matching on text alone would wrongly remove it, and this pairing is what shows that.

The same test should also cover records whose own name was torn down to a short one. I rename the records of "tiers" and "quatre" to COPIE~~1 and copie-~1, one in capitals and one in small letters. Both saves must still be finished, so the start-up probably has to recognise a whole record by what it holds, not by its prefix or letter case. The foreign files in etrangers must still stay and must not be listed.

SaveFailingOnceTheNoteIsRemovedLeavesItsTextOpenable needs the state between a failed save and the next good one. While the card still refuses, with EchoueA = 1 failing the start-up's write of the note, FnLitDossier must still list "note". FnCreateFile("note") must return RES_OK without making an empty file, and opening must still give RES_TEXTE_DU_JOURNAL. After a second failed save, FnRemoveFile must remove the record too. Otherwise the next start-up would bring the note back, so I check that Entries() is empty after FnLitDossier.

NoteThatCannotBeOpenedIsKept gets two more refusals. If the record cannot be read, it may be live, so writing a second one beside it would be wrong; the save returns RES_JOURNAL_ILLISIBLE. If files the program did not write sit under both record names, FS_JOURNAL_PREFIXE and FS_JOURNAL_AUTRE, the save returns RES_NOMS_PRIS. In both cases the note keeps "ancien" and the files in the way stay. The final check therefore moves from a single entry to a set of three. The comment above the test grows to match.

In the catalogue tests, on FAT, deleting "neuve" or "note" finds the entry of another spelling and must leave it. That delete should now return RES_AUTRE_GRAPHIE, and the name that was asked for stays listed rather than being dropped. RemoveKeepsNamesWhoseFileStays branches on whether the card folds case, which Exists("dossier/note") tells. The result codes I rely on, RES_JOURNAL_ILLISIBLE, RES_NOMS_PRIS, RES_AUTRE_GRAPHIE and FS_JOURNAL_AUTRE, still need to be checked or added on the implementation side.